The About dialog shows every piece of its text as fixed English: the window title, the version line, the credit line, the pointer to the README, the credits memo and the OK button. The rest of the user interface is being made translatable, so this dialog has to follow. Once a translation is loaded, its strings should appear in the user's language like everywhere else. Otherwise a localized build still opens an English About box. The object names and the version number itself must stay as they are.

At the moment AboutBox builds each visible string with QStringLiteral, so nothing in it can be picked up for translation or swapped at run time. The version label is built by pasting the TESSARO_VERSION macro into the literal "Version ". Because of that, the word "Version" and the number are one fixed string. AboutBox derives from QDialog, so tr() is available in the constructor. Its context is probably tessaro::AboutBox, which matches how the other windows are being converted. Whether AboutBox declares Q_OBJECT still needs a check. Without it, tr() uses the base class's context.

I wrap the title, the credit line, the README note, the credits memo and the OK caption in tr(). For the version line I translate "Version %1" and fill in the macro with arg(). That gives translators the whole phrase with a placeholder, rather than a fragment they can't reorder. The number itself is not something to translate. The multi-line credits text stays one adjacent-literal string inside tr(), so it reaches translators as a single message. I don't touch the object names such as "Version", "Memo1" or "OKButton", because lookups and tests probably rely on them.

Other files get the same treatment: main window actions, item properties, entry dialogs. So the .ts extraction and the loading of the translator are probably handled elsewhere. A test should confirm that the labels keep their object names, and that with no translator installed the English text is unchanged. That includes the version label still reading "Version " followed by TESSARO_VERSION.